The compose loading entry points are still named in PascalCase (LoadDocument, LoadSelected, and Selection's Validate). Meanwhile the rest of the codebase is moving to camelCase for functions and members, including the client and updater code. Callers now see two conventions side by side. The loading API should follow the same lower-camel style so that naming stays predictable across modules. Behaviour must stay exactly the same.

Today this file defines LoadDocument, which calls selection.Validate() before filling in compose options. It also defines two LoadSelected overloads. The shorter one forwards to the longer one with a default compose::Options{}, and the longer one builds a Bundle from LoadDocument's result. Elsewhere the project is renaming methods and fields to camelCase: Client's Do/NewRequest become send/newRequest, Token's fields become lowercase, and Updater's Run and its members become lowercase too. This module is the odd one out. The header declaring Document and these functions is being renamed alongside, its defaults and comments unchanged, so definition and declaration names have to match or the overloads will not link.

I rename the functions in place instead of adding camelCase wrappers next to the old names. Keeping both would leave the inconsistency in place, and the old names would linger. The forwarding overload has to call the new loadSelected name, because otherwise it would resolve to nothing. Selection's validate method has to be renamed where Selection is defined, which I still need to check. Every caller of LoadDocument/LoadSelected, probably the CLI pack commands and the tests, needs the same update. A compile of the full tree is the real check. The existing loader tests should pass unchanged apart from the call sites, which confirms the behaviour is unaffected.